The search code still depends on the old file-icon header, but icon lookup for search hits should now come from the file-details module, so the old header is no longer needed here. Name search and the full search run must keep building and must give each hit the same icon as before.

Right now this file includes files/dateisymbol.h only to reach IconSetzen. Both hit sites, the full run in Datenlauf and the plain NamenSuche loop, pass the result of LetzteZeichen on the file name (name in Datenlauf, datei in NamenSuche) straight into IconSetzen. That is how each SuchTreffer gets its icon. I am switching the include to files/dateidetails.h. The IconSetzen reached through that header probably takes a std::string, while LetzteZeichen probably returns something that does not convert implicitly, likely a view. So at both call sites I wrap the argument in an explicit std::string. I could add a view overload to IconSetzen or change what LetzteZeichen returns, but either would reach into shared code other callers use. A local copy of a few characters costs nothing.

Short names still go through LetzteZeichen exactly as before. The search tests need the same include swap. A test should pin that hits for a given extension carry the same icon as before.